When a wage rate stored in kqbpz.ini is not a valid number, for example the overtime rate set to "abc", the roster window quietly treats it as 0. That value then flows into new rate sets, imports and dialog defaults. Nobody notices until wages come out wrong. Any such bad value should stop the action with a warning that names the item and the stored text, and nothing should be written.

Right now `fallbackRates` reads the six rate keys from the ini file and passes each through `typedNumber`. It uses `value_or(0)`, so a non-numeric entry becomes 0 with no sign to the user. The roster window calls it in three places. `addRateSet` uses it, `addRateSetByDialog` uses it to prefill the dialog through `completeRates`, and `importPreview` uses it when calling `importRoster`. All three take the result straight into the database or the dialog. The silent zero is the root cause: a typo in kqbpz.ini turns into real rate data.

`fallbackRates` now returns an optional and fills in a problem string that names the rate title and the stored text. In the window I don't want to repeat the prompt logic three times. So I'll add one small helper, `windowRates`, that calls it, warns through `m_ctx.prompter` on failure, and returns the optional. The tell-based paths short-circuit to false. The dialog path returns before opening the dialog, so the user is never offered a prefill built on a bad value. In `importPreview` the check comes after the import dialog is accepted. That matches where the rates were read before, although it does mean the user confirms first and only then sees the warning.

A test should write "abc" into the overtime rate and check several things. `addRateSet` should return false. The last prompter text should read exactly "kqbpz.ini 中的加班单价不是数字：abc". The number of stored rate sets should stay the same, proving nothing was written. The header also needs a comment for the new helper.